The drive-map settings key is written out as a literal string in the drive-letter mapping header, while other setting names are collected in one shared names header. If the spelling drifts between places, the drive map is lost. Have this key defined in a single place, like the other setting names.

Right now the class exposes kDriveMapKey as the literal "KOVAZORA Platform\\Drives". Its comment says the key deliberately lies outside the product's own key. Other code spells the parent key "KOVAZORA Platform" on its own. One example is the exchange UTC offset lookup, which repeats that text inline. The shared setting-names header is the natural home for it. I am adding kPlatformKey, kDriveMapKey and kExchangeUTCOffset there under kz::reg.

I keep the class member and point it at reg::kDriveMapKey instead of deleting it. That way existing users of the class constant keep compiling, and the value is unchanged. A constexpr pointer initialised from an inline constexpr pointer is still a constant expression, so this is fine. The include is by bare name, so it probably relies on the two headers sharing a directory. I need to check that. A test should assert that the class constant still compares equal to "KOVAZORA Platform\\Drives".